With hideDetailsWhileLocked turned on, the lock screen lists each event under its calendar's name and shows no location. However, the list command still prints the real titles and locations. Its output therefore no longer matches what someone picking up the phone would see, and it cannot show what the owner sees after unlocking either.

The list should show the rows exactly as the lock screen shows them, with an `--authenticated` option to see them as the recognised owner. The JSON output should say when details are hidden, so that scripts and tests can tell a calendar name from a real title.

Today `listedSections()` builds the extension's event table and hands back a plain vector of sections. `agenda` and `json` work only from that vector. `columnsFor` turns on the calendar column as soon as the events come from more than one calendar. The reader fills each event's title and location straight from the record. Nothing here knows that the table may be hiding details, so a lock screen that shows calendar names is reported with the real titles. That is the gap to close.

The table decides for itself what a row shows. So the reader should ask it for the shown title and only read the location when the table is not hiding details. The list command also has to know whether details were hidden, and that fact belongs to the same table the sections came from. I will bundle the two in a small `Listing` struct: the sections plus `detailsHidden`. `listed()` fills it from `readTableContents` and `tableHidesDetails` on one table. I prefer this to asking the table again from `agenda` or `json`, because the table only lives inside `listed()`. The switched-off path probably just returns an empty listing, with `detailsHidden` left false.

In the agenda, a hidden row's title already is the calendar's name. A calendar column after it would print the same name twice. So `columnsFor` takes `detailsHidden` and masks `columns.calendars` with it after the usual first-calendar comparison. The location column needs no special case, because hidden rows carry no location. In the JSON, I add `"detailsHidden": true` only when it holds. Documents from a lock screen that shows everything stay byte-for-byte as they were. The `--json` help text has to say that the title is then the calendar's name and the location null, since it currently promises every field whatever the settings show.

For the owner's view, `ListOptions` gains an owner option, `--authenticated`, and an `applyOwner` that authenticates SpringBoard on the booted device. The run order matters. It goes after `applyListOverrides` and before the table is made, so that the table is built knowing who holds the phone. Without the flag SpringBoard is left alone. The option is added separately from `addTo`, because it only makes sense for commands that show one lock screen. The render command gets it too, both for `--list` and for the full lock screen. In `renderList` the screen scale has to be set after `applyOwner`. Authenticating may start SpringBoard, which could reset the screen to the model's own scale.

Some edge cases need thought. With an empty list, the agenda still prints "No upcoming events.", and the JSON still carries `detailsHidden` when the table hides details. That is honest, since it describes the lock screen rather than the rows. With `--ignore-enabled` and the extension off, the table is still built and read the same way. With the setting off, `--authenticated` should change nothing in the output. Passing `--authenticated` wakes the device, which probably does not disturb the list.

Tests should cover several cases:
- With hideDetailsWhileLocked YES and no flag, events from two calendars list under calendar names, with no location and no calendar column.
- The same setup in JSON has `detailsHidden` true and null locations.
- With `--authenticated`, the real titles and locations return, the calendar column comes back, and the key is absent.
- With the setting NO, output is identical with or without the flag.